The simulated USB MIDI device can deliver IN packets to the host out of order. When two threads pump the IN queue at once, for example the host resubmitting a transfer from inside a completion while a test thread calls QueueIn, the second can take later packets and complete them against the same pending transfer ahead of earlier ones. Tests also see QueuedIn() reach zero while packets are still being completed, so they stop waiting too early. The device should hand packets to the host strictly in queue order, and QueuedIn() should count packets until their completion has finished.

Today Pump() loops. Under lock_ it reads the pending IN lengths, takes up to lengths.front()/4 packets off queued_, and records them in sent_. It then calls CompleteIn outside the lock so the host can submit its next transfer from the completion. If CompleteIn fails, it pushes the packets back onto the front of queued_. Any thread can enter Pump() at the same time. A completion callback can resubmit and call Pump() while QueueIn also calls Pump() on another thread. Both read the same front pending transfer and each takes its own slice of the queue. The bus completes a pipe's transfers in order, so the thread holding the later slice can win the race and its packets arrive first.

My fix is to let only one thread pump at a time. A pumping_ flag is checked and set under lock_, and a second caller returns at once. This only works if the pumping thread doesn't stop while others still have work for it. It already re-reads queued_ and PendingLengths on every pass, so new packets and new transfers get picked up. It clears pumping_ under the same lock at the moment it decides count is zero, and also on the failure path. Because of that, a QueueIn that arrives just after the clear finds the flag free and pumps by itself. I'd rather not add a second mutex held across CompleteIn, because the host's reentrant submit from the completion would deadlock on it. I also fold the empty-queue and no-transfer cases into count==0 so those cases share one point where the flag is cleared.

QueuedIn() currently reports only queued_.size(). Packets already taken off the queue but still inside CompleteIn are missing from that count, which is why a settle check can pass too early. A completing_ counter, raised before the call and lowered after it under lock_, closes that gap. On the test side, the settle loop should flush queued DPCs once more after its condition holds and check it again. A test should drive QueueIn from one thread while completions resubmit on another, then check that Sent() matches queue order and that QueuedIn() is zero only after the completions have finished.